The settings-form tests have picked up assertions that do not belong to the behaviour each test is named for. The scan, power, emergency and misc form tests also check how list items are spelled, and a separate test pins prompt messages, range indicators and help-context numbers. This resource-table text clutters tests about storage and enabling rules, and a wording change in a table breaks tests that have nothing to do with it. Each form test should check only what its name says, so a failure points at the behaviour that actually broke.

Several form tests in this file now mix two concerns. ScanForm's home-channel test ends by checking that the dual-watch list starts with "500 msecs" and that the resume lists show "0.5 Secs" and "60 Secs". The PowerForm test on typed values asserts "0.5 Mins" and "6  Secs" between its commit checks and its Ok. The EmergencyForm test about the CURRENT choice from firmware 152 also checks "160 Mins" and "5  Secs". The MiscForm encryption test reads back the padded "180º" tail-elimination label. And MoreSettingsTexts checks FormPrompt text for ids 2110, 2150 and 2520, that 2111 has no prompt, and the help contexts 131230 and 131236.

None of these touch what the tests are named for: home channel as group and position, canonical text of typed values, the firmware gate on the emergency channel, the encryption rule. They pin exact label spelling and padding, which comes from resource tables. I'm trimming similar noise elsewhere: the FormPrompt(2002) and TinyForm help-context checks in the form-frame tests, and overlapping checks in the settings-record tests. I'm doing the same here so that a failure names one behaviour.

I prefer deleting these lines to moving them into a dedicated label test. The form-level Items checks go through the same tables as the record code, so a second copy of the strings here would only repeat them. I still need to check whether any other test verifies the prompt and help-context lookups. If nothing does, I need to decide that losing them is acceptable, not assume they are covered.

Some nearby lines must stay because they carry behaviour. In the MiscForm test, form.Select(MiscForm::kTailElimination, 2) stays even though its label check goes. The later check that image[183] & 0xE0 equals 0xE0 after Ok depends on that selection. In the EmergencyForm test, the checks that the channel list ends in "CURRENT" and that the selection is 2 stay, because they are the firmware-152 rule itself. The home-channel commit that shows "23  (Group 3 )" stays, and so do the PowerForm commit checks and the image[191] and image[189] checks after Ok. Removing MoreSettingsTexts whole leaves ExpectOnlyOwnedBitsChanged as the last statement of the MiscForm Ok test, before the namespace closes. I'll confirm that no include or helper is left used only by the deleted test.

No production code changes. What the tests should still pin: ScanForm stores the home channel as group and position, PowerForm clamps and formats typed values, EmergencyForm offers CURRENT only from firmware 152, MiscForm enables the encryption type as it does now and writes the tail-elimination bits, and each Ok writes only its owned bits. After the cuts, every remaining assertion should read as part of the behaviour in its test's name. The suite should still pass, with fewer lines to update when a label's wording changes.